Renaming pictures on memory cards and USB disks fails today. Through their FUSE drivers, exFAT, FAT and NTFS drives offer neither the no-replace rename flag nor hard links, and the program then refuses to rename anything. It does this on purpose, because a plain rename could overwrite a file that already has the new name. Users need renames to work on these drives while keeping the same promises as elsewhere. A name that is already taken must stop the run with both files kept, and a run killed midway must lose no file. When a drive cannot hold a name, the message should say which characters are the problem.

Today `fs::renameNoReplace` tries `renameat2` with the no-replace flag. When that answers EINVAL it falls back to `linkat` followed by `unlinkat`. When links are also refused with EPERM or EOPNOTSUPP, it stops and returns that error. The fault table records this case under the comment that a plain rename as the last resort would overwrite whatever took the name. That caution is right, but it leaves the common card formats with no way to rename at all.

I want a third path for drives with neither ability. First the new name is reserved with an exclusive create through `openat`, which only succeeds if the name is free at that moment. Then the source is renamed onto that reservation with a plain `renameat`. A plain rename on its own can replace a stranger's file. Checking the name and then renaming leaves a window between the two steps. The exclusive create makes the drive itself confirm the name was free, so the plain rename only ever replaces a file we created ourselves. I still need to check before the rename that the reservation is ours. If another program has replaced it with its own file, which the takeover injection fakes, the rename must stop with EEXIST and keep that program's file.

Several edge cases follow from this. If the create itself fails, because the name exists or the drive rejects the name with EINVAL, that error goes back unchanged. Some drives refuse a rename onto an existing name with EEXIST or EACCES; there the rename should be retried and still succeed, probably after clearing our own empty reservation. If the plain rename fails in another way, such as EIO, ENOSPC or ENOENT, the reservation must be removed so the folder looks as it did before. A kill between the create and the rename leaves an empty file under the new name. The run's journal should clear it on the next run. On a case-insensitive drive, a taken name in another case has to count as a collision. The EINVAL message also changes: it now lists the characters such drives refuse and the trailing dot or blank, and mentions that the name may be too long.

To make this testable, the syscalls table needs `openat` and `renameat` hooks next to the existing ones. `init` then starts from `fs::defaultSyscalls()` and overrides single fields, instead of listing them all positionally. The fake `openat` can fail the create or swap in a newcomer file. The fake `renameat` fails only its first call. The drive tests also need a mount helper: image mounts for exFAT, FAT and NTFS, plus a switchable FUSE file system. The switches are `norenameflags`, `nolink`, `noreplace=EEXIST` or `noreplace=EACCES`, `caseless`, and a `race=` prefix that takes reserved names. Where it cannot mount, a test should be skipped rather than fail.

For pinning things down, `reservationFaults` should check each case against the expected folder contents and the returned error, and confirm that every file is kept. The old linkat EPERM/EOPNOTSUPP rows now expect success. On each drive, `drives` renames a folder of twelve pictures through the main window by clicking the objects named `b_all_choise` and `b_atart`, and expects no reports. It then checks that a collision fails with EEXIST with both files intact. Last, it runs kill rounds of 150 files: every file must remain once under its old or new name with its content, and anything left under a new name beside an unrenamed file must be empty or the same inode.

A separate race test on the switchable file system should show the run stopping with EEXIST while both `a` and the other program's `r_a` survive.